The "Stationsdatenbank" entry in the main window's menu is greyed out, so users cannot open the station database at all. Also, the system only has a placeholder that knows no stations, so nothing about stations is stored between sessions. The menu entry should open a window for browsing and editing the stations. The window should know the user's own callsigns and the incoming-connect settings. Opening it again should bring back the same window, not a second copy. If something goes wrong while the window is created, the user should see an error report, and the program should not crash.

Today THauptfenster::CreateActions turns off ActionStationenDatenbank, along with the command line, language and select-all actions. The comment there says these windows come with their own parts of the program. TSystem holds a TNullStationenDatenbank whose FindEntry always returns null. Its "StationenDatenbank" startup step only logs that a check is due, and its shutdown step does nothing. So there is no real database for a dialog to work on. Once TSystem opens a real TStationenDatenbank at startup, through a new CreateStationen, and exposes it as Stationen(), I can wire the action to a new ShowStationen slot and stop disabling it.

ShowStationen keeps the dialog in a QPointer member, stationen_, the same way deviceStatus_ is held. It creates the dialog once and marks it WA_DeleteOnClose. After that it only shows it, raises it and activates it. The QPointer clears itself when the dialog is closed and deleted, so the next menu click builds a fresh one instead of touching a dangling pointer. It should return quietly if Stationen() is still null or if Config() is missing. The dialog takes the database, Config()->IncomingConnects(), and the calls from MyCalls()->Snapshot(). I skip null snapshot entries, and if MyCalls() is absent I pass an empty list. Building the dialog may throw, for example while it reads the database. So I wrap creation in a try/catch and pass the exception to core::ShowUnhandledException, with "ActionStationenDatenbankExecute" as the source name. Then I return without showing anything.

Tests should pin down four things: the action is enabled; two triggers reuse one window; closing and re-triggering creates a new window; and a missing database or config opens nothing. A constructor that throws should lead to the report and leave stationen_ null. I still need to check that the dialog handles being passed an empty own-call list.